On Linux, a speaker-tone sequence is handed to the sound backend one beep or rest at a time. A backend that plays beeps through the sound card therefore never sees the whole sequence and cannot play it as one continuous sound. Each backend should receive the full sequence and report once whether it played. Windows should keep beeping and resting exactly as it does now.

Today the Sound interface has two per-step virtuals, Beep and Rest, and a free PlaySpeakerTones loops over the ToneSequence. For each step it calls Rest when the frequency is exactly 0.0, and otherwise Beep with the frequency truncated to whole hertz. It stops at the first step that reports false. That shape suits Win32, which maps straight onto ::Beep and ::Sleep. It does not suit a backend that synthesizes square waves on the WaveOut device. Such a backend probably wants to render the sequence into its buffers and submit it as one stream. Per-step calls would mean a separate playback for each note, with likely gaps between them, and the backend could not plan the whole sequence.

So I am replacing Beep and Rest with one virtual, PlaySpeakerTones(const ToneSequence&), that returns once the last step has finished. To keep the rest and truncation rules in one place, I am adding a pure helper, SpeakerCalls, which turns the tones into a vector of rest/frequency/milliseconds records. Backends that still work step by step, such as Win32 and the recording test double, can iterate over it. Win32Sound, PosixSound and RecordingSound all need their overrides updated. A test should pin down what SpeakerCalls produces: a 0.0 step becomes a rest, fractional frequencies are truncated, and the order and durations are kept. The record gets a defaulted operator== so those comparisons are direct.